Recomputing a network where one parent node has many evidence nodes is far too slow. When every node of a layer asks its parents to update in a single pass, a parent shared by hundreds of children gets recomputed once per child, and each recomputation walks all of its links. The cost grows with the square of the fan-in, so wide networks stall. Within one pass, each parent should be computed exactly once, and the results should not change. An upcoming bulk answer-reset also needs to reuse the ancestor-clearing walk and the link degree-of-truth formula without copying them.

Today both `UpdateDOTParents` overloads go through `updateParents`. For each live parent of an enabled node, it calls `CalculateAnswer(parent, true)` and then yields. The vector overload just runs this per node with a `PacedYield`. A parent with N children in the list is therefore computed N times. Each computation reads every one of its N links, so one wide parent alone costs on the order of N² link evaluations. The bench's wide-parent network is built to show exactly this.

As far as I can tell, repeating the computation changes nothing. Computing a parent writes its own links and its contradiction from the answers of its evidence, and this pass leaves those answers alone. Whichever child triggers it, the parent comes out the same. So I can remember, for the length of one vector call, which parents are already done, and skip them. I key an unordered set on the raw `Node*`. The nodes stay alive through the `NodePtr`s held by `liveNodes` and the caller's vector, so an address cannot be reused mid-pass.

I considered collecting the distinct parents first and computing them afterwards, but that reorders the work. Recording on first encounter keeps the same order as now. I also considered caching inside `CalculateAnswer`, but a cache that outlives the call would go stale when answers change between passes. The set lives only in this overload. To allow this, `updateParents` takes a per-parent callback instead of a bare yield. The single-node overload passes a lambda that computes and then calls `platform::ui().yield()`, which is the same behaviour as before. The vector overload's lambda skips parents already in the set and yields only after a real computation, so skipped parents cost no yield.

One edge case: the parent goes into the set before it is computed. If its computation reports an error, it is neither retried nor reported again for each of its other children. I think that is the right behaviour. A test can use it: give a top node 200 answered evidence nodes, make the last link's `WeightAffirm` infinite so every computation of the top node reports, and run `RecomputeDegreesOfTruth`. The report count should be 2, once for the layer-1 pass and once walking down from the top, not 200.

The second need is the bulk reset, which must clear answered ancestors exactly as `UnanswerParents` does and evaluate links with the same piecewise-linear formula. Rather than duplicate them, I move `linkDegreeOfTruth` next to `liveNodes` in the propagation support header, which then has to include `Link.h`. I also move the explicit-stack `AncestorClearing` class into its own header under `kelvane`. `UnanswerParents` becomes a one-line call to it, and a `using` brings `linkDegreeOfTruth` back in here. Once moved, the class no longer sees this file's `Module` constant. I still need to make sure its traps keep reporting under the same module and the "UnanswerParents" name, so error reports don't change. It must also keep its own stack for very long chains and its on-path set for cycles.

Beyond the shared-parent count, the reset equivalence on random networks, comparing answers, answered flags, justification and control values against resetting node by node, is what shows the shared pieces still behave identically.